When the command-line tool writes or programs Identifiers, nothing is left behind for the owner to show that the settings went onto the device and were read back correctly. Users want a PDF certificate for each verified device, saved into a folder they name on the command line. Only "write" and "program" should produce certificates. Asking for one with any other command should be refused with a clear message rather than silently ignored.

Right now CliOptions knows nothing about certificates. Its options end with m_update, and CheckRequired only enforces per-command rules such as "program" needing --mmsi-list FILE and only "program" accepting several --port values. I am adding a `certificate` option that takes a DIR value, registering it with the parser next to the others, and exposing certificateFolder(), which returns an empty string when the option is absent. DeviceCommand and ProductionRun can then hand that value straight to a recorder and treat empty as "no certificates". I am not having the option parse into an enum or a bool plus a path, because an empty string already expresses "not wanted" and matches how mmsi() is documented.

Validation goes into CheckRequired. I compute whether the command is Write or Program, and if a folder is given with any other command I refuse it with "Only \"write\" and \"program\" make certificates." I do not check here whether the folder exists or can be written to. That failure belongs to the recorder at write time, and the callers turn it into a FileError. The header also has to declare the accessor and the member. A test should pin down three things: the option is accepted with write and program, it is refused with read, info or voyage, and certificateFolder() is empty when the option is omitted.